When the simulator hands a display its device context for a refresh, the only guarantees are that the surface is black and font 0 is selected. Text colour, background mode, pen and brush are whatever the previous drawing left. Modules written against the real host assume more than that: green text on no background, pen 0, hollow figures, and the generic cockpit's frame around the display. A display that draws without setting up its own state therefore renders wrongly here. Each refresh should start in the state the host actually provides and end with nothing drawn by a stray pen.

Today `Display::Update` clears the canvas and selects font 0, traces "> Update", and calls the module's update. Everything else carries over from earlier drawing on the same surface: text colour, pen, and the filled-by-default brush. A display like the one in my new test, which draws a red dot, a rectangle and a letter and sets nothing first, can end up with white text in font 0, a filled box, or whatever pen 2 is. The refresh never establishes the state the module relies on.

The fix is to set the full starting state inside `Update` before the module runs. That means the text colour from `kDefaultPens[0]`, font 0, a transparent background mode, the null brush and pen 0. When `cockpitMode` is 1, it also draws a rectangle framing the display at its width and height. `Display` needs those dimensions, so `Open` passes them to the constructor. After the module returns, the null pen and null brush get selected, so nothing drawn later picks up a leftover pen.

The drawing surface interface has to grow to support this: `SetBkMode` and `SelectStockObject`, with the Windows numbering for NULL_BRUSH, NULL_PEN and TRANSPARENT. `RasterSurface` needs null-pen and null-brush state. Selecting a valid pen clears the null pen, a null brush skips the polygon fill, and a null pen skips segments. The canvas layer probably needs matching calls, which I still have to check. The vitals rendering test changes too: the frame now appears on the edges in mode 1, so its empty-region check must stop one pixel short of the side.

I could have drawn the frame from the test harness or left the state setup to each module. The point, though, is to match what the host does, so it belongs in the one refresh path. All host drawing stays out of the trace: the trace for a refresh should hold only "> Update" and the display's own calls.

The test sets the surface to the wrong state on purpose: filled white, white text, font 2, pen 2. It then refreshes twice in each cockpit. It pins down the following:
- the trace holds four lines;
- the red dot survives and the rectangle's corner is green, meaning pen 0;
- no white remains, so the clear happened;
- green text pixels appear in the letter's area;
- in cockpit 1 the border has exactly 4 × 199 green pixels, and in cockpit 2 it has none;
- after the refresh, a line and a rectangle change no pixels, which proves the null pen and null brush are left selected;
- no faults are recorded.